The main frame asks the application for its work through a struct of optional callbacks that the application fills in one at a time after it builds the frame. Any callback left unset quietly does nothing, so the frame can end up half-wired. One example is the ODBC file list, which falls back to a canned "not available" error. The frame also keeps a private fallback dialog for editing the data source. The frame should instead get one complete host at construction, so every request always has a real answer and tests can supply a fake host in the same way.

Today CMainFrame carries a public Hooks struct of std::function members: openDocument, odbcFileNames, editDataSource, saveModified, recentFiles and setupMenu. COrvixApp::InitInstance assigns them one by one after constructing the frame, and the frame guards each call. OpenInputFile returns false when openDocument is unset. RebuildInputList seeds its error with "data-file lists from ODBC sources are not available" in case odbcFileNames is missing. OnEditDataSource builds its own QInputDialog when editDataSource is unset. Every unset hook therefore ends up as a silent default. That default path is also the only thing that still needs QInputDialog, UI().RunModal and TakeTyped in this file.

I'll replace the struct with an IFrameHost interface in views/framehost.h and pass it into the constructor as a reference, stored in host_. COrvixApp already privately implements IDocHost and ITaskFrame for the document and the experiment. Implementing IFrameHost the same way keeps the pattern consistent, and the compiler now makes sure every method exists. MayLeaveDocument and SetupMenu already exist on the app and only need override. OdbcFileNames and EditDataSource become app methods, taking over the bodies of the former lambdas. In this file, OpenInputFile, RebuildInputList and OnEditDataSource call host_ directly. The error string starts empty, because the host is now responsible for saying why names can't be read. The fallback dialog and the QInputDialog include go.

The save-modified, recent-files and menu paths elsewhere in the frame probably still read hooks and need switching too. Every test that constructs a CMainFrame needs a host, so the test helpers get a CFakeFrameHost with scriptable answers and recorded calls. Tests should pin down that an unscripted ODBC source logs the fake's error, that a cancelled edit leaves the box untouched, and that opening an input file goes through the host.